Every repaint of a toolbar redraws its whole face: the background, caption, drag grip, right handle, option indicator and border. That happens even when nothing has changed since the last paint, so hover animations and plain invalidations redo the same work over and over. A repaint of an unchanged toolbar should reuse the face painted before. The result must stay pixel-identical to a direct paint. Any change to the caption, the caption font or colours, the background colours, the size, or the hot and option-indicator state must still show at once. It must never leave stale pixels behind.

Today `TOrvCustomToolBar::PaintTo` does the full paint into the DC every time. `Paint` only forwards to it with the canvas handle. I want `PaintTo` to copy a kept face from the shared face cache when it can, and to fall back to a direct paint otherwise. So the drawing itself moves into a private `DrawToolBar(HDC)`. `PaintTo` becomes the front that decides between the kept face and a fresh draw.

The hard part is knowing when a kept face is stale. The styler already broadcasts its changes. I make `BroadcastChange` call `AnnounceFaceChange` before anything else, even while an update is pending until `EndUpdate`. That way the styler can enter the key by identity only, and its value changes move the face generation on. The alternative would be to hash every styler property into the key, but that would be large and would miss new properties as they are added. Everything the styler does not announce has to go into the key:
- the toolbar's own geometry and state, caption text, caption font face, the grip and caption metrics;
- the hot and pushed flags and the glow and option-indicator animation steps, along with whether their timers are running;
- Enabled, the option pictures by pointer and version;
- a few loose values a caller can change silently, such as the handle frame colours and whether grip or right-handle images are set.

`SetDragGripImage` currently assigns without broadcasting, so I add `BroadcastChange(scDragGrip)` there.

There are edge cases. A transparent styler background depends on whatever lies behind the toolbar, so that face cannot be kept, and I paint it directly. A zero or negative width or height also goes straight to `DrawToolBar`. The animation steps have to be in the key, or a glow would freeze on its first frame.

I also want a process-wide switch, `ToolBarFaceCache`, defaulting to true. With it, tests and measurements can paint without the cache and compare.

The test should check the cached paint against a direct paint pixel for pixel after each kind of change:
- the caption text;
- the caption text colour on the styler;
- the caption font height, on both the toolbar and the styler;
- the background mirror colour;
- the width;
- the hover state, with the option indicator hot after the glows have run out.

A key that misses an input would just hand back the old face. So the test also keeps the previous kept bitmap and asserts that at least one pixel changed whenever the widths match. The width change resets that comparison. The test also resets the cache counters and checks that a second paint at rest counts as a hit. At the end it restores the switch to true.